Right-clicking a knob offers only Copy and Paste. Users want to bind a knob to a MIDI CC from that same menu. They want to start MIDI Learn, see which CC and channel a knob is bound to, and forget the binding, so hardware controllers can drive parameters.

Today BuildMenus fills knobMenu once with two fixed entries, "Copy" and "Paste". MenuChosen tells them apart by index: 0 copies, anything else pastes. A fixed, index-keyed menu cannot show per-control state. That state includes whether this control is waiting for a CC, which CC and channel it is bound to, and whether "Forget MIDI" should appear at all. So I'll leave knobMenu empty at build time and rebuild it in OpenKnobMenu, just before popup, through a new UpdateKnobMenu(c). The choice then goes to KnobMenuChosen(contextControl, title), which dispatches by title instead of by index, because the entry count now varies from one control to the next.

The header declares KnobMenuEntries and PickKnobMenuEntry overrides and a knobMenuText string. The plain-text menu path probably shares the same entry list, so both paths stay consistent. UpdateKnobMenu has to clear the old entries each time, or they will pile up. Tests should check that an unbound control lists only Copy, Paste and MIDI Learn. They should check that Learn shows a check while it is waiting. They should check that a bound control also shows its CC and channel line and "Forget MIDI". They should check that KnobMenuChosen returns false for an unknown title. Finally, Copy and Paste must still behave as they did before.